When an export fails partway, for example because the disk is full or the device reports an error, the user only sees a generic "write failed" message. Byte sinks should report why a write failed, so the user can be told the real cause.

Right now CByteSink::Write returns a bool, and that throws away the FileStatus that CAtomicFile::Write already produces. The block writer keeps a plain m_ok flag. Writers return only a WriteOutcome. So the road export can only format kWriteFailed with the path. I am changing the interface so Write returns a FileStatus. The buffered writer keeps the first failing status, writers return a WriteResult that carries it, and WriteFailed uses FileErrorMessage when a real cause exists. It keeps the old text only when the status is ok but the input couldn't be written. I am keeping the cause rather than adding a second error channel, because the atomic file already speaks FileStatus.

Every subclass of CByteSink has to follow, including this benchmark's CStdioSink. fwrite gives no errno I can rely on here, so a short write maps to FileStatus::FromErrno(EIO). That needs <cerrno> included. The test sinks change the same way. A test should still show that a sink failing partway makes the write fail. The other callers of Write probably need a look too.